When the label command runs with --confirmed on a dataset whose class list lives in another tool's file (data.yaml or obj.names), nothing useful happens to results whose category that list lacks. The user gets no record of them in the summary, and the class list cannot be extended. Such results should stay pending by default, and the summary should report how many there were. An --add-classes option should instead append the new category to the existing class list, so data.yaml stays the dataset's single class list.

LabelRun builds its FolderSession from LabelOptions. It sets the model name, the YOLO fallback and the class names, and then counts each image's kept annotations in onImageHandled. The final JSON summary holds done, total, added, failed, cancelled and avgConfidence, so a confirmed result held back because the class list lacks its category leaves no trace. The session side is getting a switch, setAddClassesToNamesFile, and a per-image unknownCategory count in its merge result. My part here is to pass options.addClasses into the session next to setClassNames. Then I sum merged.unknownCategory into a new m_unknownCategory member, the same way m_added grows.

In finish I emit "unknown_category" only when m_options.confirmed is set. Without --confirmed everything goes to the pending file anyway, so the count means nothing there, and adding the key would change the summary that existing callers parse. The exit status still depends only on failures, cancellation, pending-write failure and unlistable images. Held-back categories count as a normal outcome, not a failure.

The test should build a data.yaml naming only "dog" and have the model return a cat. Without --add-classes it should expect unknown_category 1, an unchanged data.yaml, and cat pending. With --add-classes it should expect 0, data.yaml rewritten to nc 2 with cat appended and its comment kept, and a label line with index 1. In both cases no classes.txt should appear.